When a user erases a project, the erase dialog opens on its own default folder and filter rather than where the user last left the open dialog. The two dialogs should share their state, so that erasing picks up in the folder and filter the user last used for opening projects.

Right now ProjectController::Erase builds its setup with OpenDialog("Pojekt löschen", "Erase project") and passes it straight to dialogs_.ChooseFileToOpen. That setup only carries a title, a folder, a filter, a preset name and a default extension. The dialog layer cannot tell that this request should remember the open dialog's last folder and filter, so it probably treats it as a fresh dialog each time. I could pass in the remembered folder myself, but the controller does not track where the user last was; the dialog layer does. So I'll add a flag to FileDialogSetup, asOpenDialogLastWas, and set it in Erase. Its comment will say that the folder and filter fields still apply until the open dialog has been opened once.

The dialog backends need a look to make sure they honour the flag. In the controller test for erasing another file, after Erase I'll check that the last recorded dialog has the title "Pojekt löschen" and has asOpenDialogLastWas set. The existing checks stay in place: the questions, the erased file and noProjectOpen.